The unit tests launch lumivex-render in several inconsistent ways. There is a shell-based helper that takes a prefix of shell commands, raw std::system calls that redirect output to /dev/full or to a help file, and a hand-rolled fork/exec in the hostile-files test that measures peak memory. Each of these behaves differently around quoting, where standard error goes, and how exit codes are reported.

I want one way for tests to run the renderer, with no shell involved. It should be able to send standard output to a chosen file such as /dev/full. It should be able to cap file sizes so a test can simulate a full disk. It should report peak memory alongside the exit code, standard output and standard error.

Today Render builds a shell command from a prefix, the quoted program path and the argument text. It runs that command through popen, reads standard output from the pipe and redirects standard error to a temp file. The exit code comes from pclose. Any test that needs something else goes around this helper. The full-disk test calls std::system with a redirection to /dev/full, and a file-size limit can only be set by writing shell commands into the prefix. The hostile-files test carries its own fork, execv and wait4 so it can read ru_maxrss, and it throws standard error away to /dev/null. Every one of these paths has its own quoting rules and its own way of reading the exit status.

So I'll move the fork and exec into the shared helper. The new core, RenderArgs, takes a vector of argument words and a RenderLaunch that describes how to launch the process. In the child it opens the output file and a temp file for standard error and dups them onto 1 and 2. It then execs LUMIVEX_RENDER directly. If any open or dup2 fails, the child calls _exit(127). The parent uses wait4 so it gets ru_maxrss along with the status. A signal death maps to 128 plus the signal number, as it did before. Standard output always goes to a file rather than a pipe, which lets outTo replace that file outright. When outTo is set I open it without O_TRUNC, because it may be a device like /dev/full, and I leave run.out empty. When outTo is not set I create a temp file, read it back afterwards and remove it.

For the file-size limit I set RLIMIT_FSIZE in the child, with the soft and hard limits both equal to the byte count. I also ignore SIGXFSZ, because otherwise a write past the limit kills the program instead of failing the way a full disk does. The value -1 means no limit. If setrlimit fails I'd rather _exit(127) than run without the limit in place.

Render stays as a wrapper so the many existing call sites that pass text keep working. It splits that text into words at spaces, treats '...' as quoting and backslash as an escape, which covers what Quote produces. I can't simply hand the text to a shell again, because the point is to have no shell in between. The splitter has to keep a quoted empty word: a quote or a backslash marks the word as begun even if nothing follows it.

Other files need changes to match. The header gains maxRssKb on RenderRun, plus RenderLaunch and RenderArgs. The hostile-files test shrinks to a thin wrapper around RenderArgs and reads run.out. The /dev/full case uses outTo. The HelpNamesEveryOption test that relied on std::system is dropped from the picture tests, and whether it is covered elsewhere still needs a look. The tests should pin down several things: exit code 2 with a single line of standard error when standard output is /dev/full, peak RSS staying within bounds for the hostile files, and quoted paths surviving the split.